The allocator benchmarks measure only one thread at a time. LifoPair, the Batch rows, RandomSmall, RandomMix and StringReplay all allocate and free on the calling thread. Nothing shows how the shared heap compares with the process heap when two threads use it together. Nothing covers the common case of one thread allocating blocks that another thread frees. Those are the cases where a shared heap can lose badly through contention or cross-thread frees. I want two-thread workloads in both the Google Benchmark driver and the plain timing tool, compared against the process heap like the other rows.

The workload header has single-threaded classes. Batch is a lifo or fifo batch of allocations, and StringReplay replays string lengths into built_. Each one exposes Run(peer, rounds), which returns the number of allocations it made. The plain timing tool calls Run and divides time by that count. To measure two threads, I need workloads that start a second thread, and that thread's cost must not swamp a short timed round.

Starting a std::thread inside every Run would time thread creation and joining, not the heap. So I'll write a Partner class that owns one long-lived thread. Start hands it a task, and Wait blocks until that task has finished. The hand-over uses two counters, mPosted and mDone, with release/acquire ordering. A null task tells the thread to exit, and the destructor sends it. The destructor skips Wait, but Serve returns on a null task before touching mDone, so the join is enough. I could have used a condition variable, since the header already includes one. But a sleep and wake on every round would dominate small rounds. So the waiting goes through a SpinUntil helper instead. It spins with pause on x86 for 1000 tries, then yields. The yield matters on a loaded or single-core machine, so the waiter does not starve the thread it is waiting for. mThread must be declared last, because the thread reads the members above it as soon as it starts.

The first workload, ParallelBatch, runs two non-fifo Batch instances at once, one on each thread. Each does the same rounds, and Run returns the sum of their counts. The second, ProducerConsumer, sends every block through a bounded ring from the allocating thread to a freeing thread. Sizes cycle through 16 + (i % 7) * 8 bytes, and each round does 1000 blocks. The ring has 256 slots. Each side publishes its end only every 32 blocks, so cache-line traffic on the indices doesn't hide the heap cost. Each side flushes once at the end, so the other never waits on an unpublished tail. The batch must stay well below the slot count. When the producer sees a full ring, it holds published blocks whose taking frees room, so the consumer can always make progress and there is no deadlock. Each side keeps a cached view of the other's index, mHeadSeen and mTailSeen, and only reloads the atomic when that view says it must wait. I'll put the shared atomics, the producer-owned fields, the consumer-owned fields and the partner on separate 64-byte lines to avoid false sharing.

The benchmark driver needs a TwoThreads template that keeps one workload object for the whole run and reports items processed. The registration lambda has to return the benchmark so that I can call UseRealTime on it. CPU time would count only the main thread. The ratio reporter then has to compare these rows by real time and under their name without the time-type suffix. Both new rows go into the ratio list. In the plain timing tool, these rows create a fresh workload per call, so thread start-up is timed as well, and I'll say so in a comment. The row-name column widens from 14 to 16 characters to fit "ProducerConsumer".

Edge cases: rounds of zero should still hand over and return 0 without hanging. A Partner destroyed right after construction must still exit cleanly.

A test should pin down that ProducerConsumer returns rounds * 1000 and frees every block exactly once. It should also check that ParallelBatch returns twice a single Batch's count. Repeated Runs on one object must keep working, so the mPosted/mDone counters need to stay in step across rounds.